Taking a snapshot of a large volume is slow because the whole volume file is read into memory, even when the picture only needs voxels from a few small regions, such as the planes being shown. We want a caller that already knows which voxel regions it will sample to be able to say so, and have only those regions read when that is clearly cheaper. The voxels in those regions must hold exactly what a full read would put there. Every case where a partial read does not apply should keep reading everything, as it does today.

At present `read_snap_volume` opens the source, counts spatial dimensions, and then calls `input_volume`, which returns only after every voxel is in memory. The world box and separations are computed afterwards, but the cost has already been paid. A caller cannot learn the volume's geometry, decide which voxels it needs, and only then read. So the fix starts by splitting the work in two. An open step calls `start_volume_input` and keeps the resulting `input` on the `SnapVolume`, with an `input_open` flag. A second step takes a list of `VoxelBox`es and finishes the read. `read_snap_volume` stays as the two run back to back with no boxes, so existing callers behave as before. The destructor has to call `delete_volume_input` when an input is still open, because a volume may now be opened and never read.

For the whole-volume path I drive `input_more_of_volume` until it stops, then check `volume_input_failed`. That should be what `input_volume` did internally. For boxes I read each one with `input_vorn_hyperslab`, the same call the library uses for its slabs. The start and count come from the box through `file->to_volume_index`, and the destination is `get_multidim_element_address` at the box's low corner in the allocated array, with the array's full sizes as strides. Reusing the library's own slab read is what makes the voxels match a whole read, including type conversion. Writing my own reader would risk subtle differences.

The partial read is taken only when it is clearly valid and clearly worth it. There must be boxes. The input must be VRN format, with a vorn file of exactly three file dimensions and a three-dimensional volume, and every `to_volume_index` must be non-negative. The volume must not already be allocated. It must also fall under `get_n_bytes_cache_threshold`, because above that the library makes a cached volume that reads its own blocks on demand. That already gives the saving, and a cached volume has no flat array for me to write into. After `alloc_volume_data` I check `is_cached_volume` again and fail rather than write into the wrong thing. Finally, the boxes must add up to fewer than half the voxels. Overlaps are counted twice, which only makes that test more cautious, and boxes with a non-positive extent count as zero.

On edge cases, a box with a non-positive count in any dimension is skipped, not passed to the slab call. Voxels outside the boxes are left as allocation leaves them, so callers must sample only inside the boxes they named. If the volume is already read, the read step returns true and does nothing. The input is deleted and `input_open` cleared whether or not the read succeeded. The "cannot read <what> <path>: <message>" text appeared twice already, so I move it into one helper and the new failure path reuses it. The path is stored on the `SnapVolume` so that the read step can name it.

Beyond this file, the header needs `VoxelBox`, the new members, and the two new entry points. The snapshot code then has to work out its boxes from the planes it draws and call open and read separately. Both need a look. I also add a `--write` mode to the volume benchmark. It only writes `head.vrn` and `sphere.obj` into a directory, so a profiler can be pointed at reading those same files on their own.

A test should check that voxels inside the requested boxes are identical to those from a full read of the same file, in several data types. It should check that no boxes, boxes covering half or more of the volume, and a volume above the cache threshold all fall back to a full read. A volume that is opened but never read must clean up without leaking or crashing, and a truncated file must give the "cannot read" message.